When a run has fewer decks than workers, the idle workers sit by while one office renders a long deck slide after slide. I want several offices to share one deck's slide export into the same folder. The files must be the same as a single whole export, so long decks finish sooner.

Today SlideDeck::exportSlides always walks every slide from 0 to slideCount(). It counts the export budget from zero, so one office owns the whole deck. I'll give it an optional range of slides, counted from 1 and inclusive, with 0 as the last end meaning "the deck's last slide". The default stays the whole deck, so existing callers are unchanged. Each part must write the same Slide<N> names and bytes a whole export would. A range that falls outside the deck, or runs backwards, throws OfficeError and is never clamped.

The budget belongs to the deck, so a partial export starts its count from the slide image bytes already in the folder. The stop message counts within the part. The automation side needs a range dispatch where both ends are required, because a missing end would turn every part into the whole deck. RunJobs and the worker count change to use this. Tests should show that each slide is written once, that text is requested once, and that a stop or a failing part ends the deck.